The desktop app coordinator can still be reached through a process-wide global slot. Code can fetch it from anywhere with a static lookup, and that lookup throws if the coordinator has not been set up yet. This hides dependencies and makes setup order matter. It also couples tests through shared state. The coordinator should be an ordinary object that its users receive explicitly, with no global access point left.

Right now the coordinator file keeps a function-local static pointer in an anonymous-namespace `instanceSlot()`. Three static functions sit on top of it. `instance()` throws a `std::logic_error` when the slot is empty, `setInstance` overwrites the slot, and `hasInstance` tests it for null. The destructor clears the slot, but only when it still points at `this`. A second coordinator can silently replace the first, and any caller of `instance()` depends on someone having called `setInstance` beforehand. The constructor already takes everything the coordinator needs: preferences, clock, scheduler, platform components, the window messenger and an exit callback. The global is therefore pure convenience, not a requirement.

I could keep the slot and just tighten it, for example by asserting that only one coordinator is ever registered. That still leaves hidden lookups in place. Instead I'm deleting the slot, the three statics and the destructor's clearing step. The rest of the destructor keeps its teardown: the channel handler, the listeners and the `windowManager` listener. Their declarations in the header have to go as well. Every caller of `instance()`, `setInstance` or `hasInstance` needs a look, probably in app startup and tests, and should get a reference passed in instead. A test should pin down that two coordinators can be built and destroyed side by side without interfering, and that destroying one detaches only its own handlers and listeners.